When an imported text value is longer than its column, the import keeps the first bytes that fit, even if that splits a multi-byte UTF-8 character. The stored value then ends in a broken sequence. On the next export and import, that line is no longer valid UTF-8, so it is read as legacy code page text and every character in the value gets garbled. The cut should instead fall before the last character that does not fit whole. This must hold when the line is converted from the legacy code page and for any read block size, so round trips stay byte for byte.

Today the value keeper's TEXT mode keeps the first `cap` bytes of the unescaped text and stops. A PARAM value of "a" followed by 34 euro signs is 103 bytes in UTF-8. The value column holds 99, so the cut lands two bytes into the 33rd euro sign. The stored line then fails the UTF-8 check. The next import treats it as legacy code page text and re-encodes each byte, so the euro signs come back as sequences starting "â‚". The damage is not only at the tail: the whole value changes, and it changes again on every round trip.

The fix belongs in the keeper, not in the export or in a later repair. The stored bytes are what is wrong, and the legacy-or-UTF-8 decision is made on the whole line. The keeper reads the file in pieces, so at byte `cap` it may not yet know whether the character there is whole. It has to look a few bytes past the cap before deciding where to cut, and remember how far it read. That is why it gets a count of bytes read before the cut, separate from `cap_`, and defers the decision to rowdb_text_fit. A value that is not UTF-8 before its cut, read without conversion, has no characters to protect, so it keeps the plain byte cut. With "\xe9" followed by the euro signs, that is 99 bytes ending inside a euro sign, exactly as before.

The edge cases are where the pieces end and what the text is. The look past the cap can straddle a block boundary, so the test runs the import with block sizes 0, 16 and 29 through rowdb_xml_test_block_size. It resets the size to 0 afterwards so other tests are not affected. Conversion matters too. A line of "a" plus 34 legacy 0x80 bytes is 35 bytes before conversion and only exceeds the column after it becomes euro signs. The cut must be taken on the converted text and land in the same place as for the UTF-8 input: "a" plus 32 euro signs, 97 bytes.

The bounded reader is checked against the whole-line reference reader by the EqFile cases. Each entry in the cut table is placed at the cap, and up to seven bytes before it. I am adding a four-byte character, and a lone two-byte start of a three-byte sequence that is never completed. The first covers the longest look past the cap. The second covers an incomplete sequence that must not be counted as a character. The reference reader probably needs the same fit rule so both sides still agree; that needs a look. The class comment describing TEXT mode also has to say that fewer than `cap` bytes may be kept.

The new test should pin down three things for each case and block size. There is exactly one row. The stored value equals the expected bytes. An export followed by a re-import, with the same conversion flag, reads back those same bytes. The cases are UTF-8 without conversion, UTF-8 with conversion, legacy text with conversion, and non-UTF-8 text cut by bytes. A tool-level test should repeat two export-and-import rounds, checking the hex of the value and that no "â‚" sequence appears.